The test check for leftovers in the temporary folder only looks under a single per-user folder named after the effective user id. Runs now probably use their own private folders named trawlex-XXXXXX, so anything they leave behind goes unnoticed. Any such leftover, even an empty folder, should make the check fail.

Today PrivateLeftovers builds the path tmp + "/trawlex-" + geteuid(). If that path exists, it lists everything below it recursively. The folder itself is never reported, so an empty private folder left behind counts as clean. With per-run private folders, which I infer from the trawlex-XXXXXX naming, that fixed path no longer matches anything. The helper would then report nothing whatever a run leaves. Checking one guessed name cannot work, because each run's suffix is unpredictable. So I walk the top level of tmp and take every entry whose name starts with "trawlex-", using rfind with position 0 as a prefix test. I report the folder itself and then everything under it.

Reporting the folder too means an empty run folder that was never removed still fails the test. One edge case: a plain file named with that prefix would make recursive_directory_iterator throw rather than be listed, and I still need to check whether that can happen. Because every matching entry is counted, tmp should be a folder private to the test, so that other runs' folders don't get in the way. The tests that assert no leftovers, such as those around MoveAction, should pin down that after a run tmp holds no trawlex- entry at all.